Exporting a PNG sequence from a clip with non-square pixels, or one that carries a rotation tag, should give pictures of the size a player shows, with square pixels and upright. The XML list written next to them should give that same width. Today the test only checks the preview and overlay shape, so nothing guards the exported sizes. An HDV-like clip, 480×360 with 4:3 pixels and turned a quarter, plays as 270×480, and the export should match that too. Editing tools that read the PNGs and the list must get the shape the viewer saw.

This data-driven test opens each clip in the player and checks that the surface and overlay take the display shape, given as a stored size and a display size per row. It never looks at what the PNG export writes. The rows also never combine stretched pixels with a rotation tag. libVLC and OpenCV both turn such a picture upright, and when they do, the pixel's sides swap. For the new row, 480×360 at setsar=4/3 is first made as hdvbase.mp4 and then stream-copied with rotate=90. That makes it stand 360×480 with 3:4 pixels, so it shows as 270×480 and not 360×640. If the sample aspect is probed without accounting for the turn, both the preview and the export come out wrong.

I am extending this existing test rather than writing a separate export test. It already has the clip, the player and the expected display size, so the PNG check uses the same truth as the preview check. I add one cue so that there is something to export. The folder prompt is scripted to answer m_media.folder(). Export ends in a modal dialog, so a 10 ms timer closes it once the SaveProcess worker reports finished. Then I compare the size of 1.png in the folder named after the clip's base name with `display`. I also require `<width>` in video.xml to equal the display width.

The matching fixes sit elsewhere. The probe swaps the sample aspect for 90 and 270 degrees and leaves 180 alone. The widget shows a turned 16:9 DVD as 9:16. Burnt-in subtitles on stretched pixels are drawn narrower in stored pixels, so they look the same once a player stretches them. The export path probably needs a look, to make sure it scales to the upright display size and writes that same width into the XML.